The trace replay command writes its output through a sink interface and a staged-file class of its own, while the rest of the program has separate ways to write files and standard output. The two paths can drift in how they treat an existing target, links, device paths and error messages. Replay output should go through the program's common output handling, so a trace file is created, replaced or refused the same way as other outputs. Read errors should also give the system's reason.

Today the replay header declares its own TraceSink with a single Write, plus StagedTraceFile. That class refuses an existing target that is not a regular file, creates a temporary file through CreateTemporaryFileBeside, writes with fwrite, renames the file over the target in Install, and removes the temporary file if dropped. The command-line code adds a StandardOutput sink for stdout. All of this repeats what a general-purpose text sink in the platform layer should provide. I'll remove both classes from this header, include the shared sink header, and have ReplayTrace take that sink. ReplayTrace only ever calls Write, so its body hardly changes. I prefer this to extending StagedTraceFile, because checks such as link handling, device folders and stale temporaries would otherwise need to be written twice. Those checks probably belong to the shared file output now, and how it treats them still needs a look.

Other code has to follow. The replay command must build its sink from the shared output code, probably treating an empty path or "-" as standard output. Its old StandardOutput goes away. The generic StagedFile in the file-system header also becomes redundant. While I'm in the implementation, I'll switch reading to the shared line reader so that a read failure reports the system reason. Tests should check three things: ReplayTrace writes the leaving frames to an in-memory sink; a sink that throws stops the replay with that error; and the overlong-line message stays the same.